The preamble rules that offer a markup-free companion or a stripped metadata field (the \Plaintitle, \Plainauthor and similar companions, and the cleaning of \Plain* arguments) sometimes propose text that is wrong. A title with math gets a \Plaintitle holding a bare \alpha, which will not compile outside math. An accented name loses its accent. An author list with affiliations after a line break glues the affiliation onto the name. Three rules also build this text in three different ways. The fix should write what the document actually prints. When no faithful plain form exists, the rule should report the finding without a fix.

Today three checks here build their replacement text in three different ways. check_markup_plain_pair uses a local plain_author_list for \author. It joins the pieces from project_nodes, folds blanks with identifier, then cleans up the commas. For every other markup macro it uses group_plain_text. check_pre_003 uses project_nodelist_to_plain, which keeps math as written and only drops the dollars. check_pre_006 uses group_plain_text. Each path always returns a string, and only an empty one (or, in check_pre_006, a group that is not closed) stops a fix from being offered.

Each of these projections can produce a companion that disagrees with the printed original. Take "Inference for $\alpha$". project_nodelist_to_plain turns it into "Inference for \alpha", and that is a macro used outside math. group_plain_text turns it into "Inference for", which silently says less than the title. An accent such as Na\"ive comes out as "Naive", so the name no longer reads as in the title. For author lists, the existing test shows what group_plain_text does with "Jane Doe\\Univ\ of X": it yields "Jane DoeUnivof X". The affiliation after the line break is fused into the name, when only the name belongs in \Plainauthor. The underlying problem is that none of these paths can say "I can't do this faithfully."

I don't want to patch each projection separately. I'll route all three checks through one routine, printed_plain_text in rules/support/plain_text.hpp. It takes the children, the source chars and a use: PlainTextUse::AuthorList for \author, PlainTextUse::Metadata for everything else. It returns std::optional<std::string>. A missing value means there is no honest plain form, and then the check emits the violation without a fix, exactly as it already does for an empty result. Making the routine return optional is what lets math like \alpha lead to no fix instead of a lossy one. Giving it the source chars lets an accent be kept as written. The author-list mode takes the names before each line break and joins them with commas. plain_author_list goes away, and so do the declarations of project_nodes and project_nodelist_to_plain. Their definitions and any other callers still need a look so nothing dangles.

The edge cases I need to keep are these. An empty result, for example a title that is only \LaTeX, still gives no fix. In check_pre_006 the !is_closed test on the group must stay alongside the new condition, because the fix replaces the interior from group->pos + 1 to group->end() - 1. In check_pre_003 the insertion point stays at the later of the macro's end and the group's end. The author list still has to handle leading \And, repeated separators and a lone \And the way the existing Pre007 cases expect, so I'll check those against the new routine.

On the test side, the PreambleReading cases lose their projected column, and the ProjectNodes test goes away with the function it tested. Pre003 changes in two places. "Inference for $\alpha$" should now carry no fix. "Na\"ive \pkg{foo}" should give "\Plaintitle{Na\"ive foo}". Pre007 needs cases for a name followed by \\ and an affiliation, and for an accented author.

Beyond the unit tests, the fixture harness is gaining `% fixed:` lines that state what a line reads after the fixes. Fixtures for these rules should use that to pin the exact inserted companion. They should also show an unchanged line wherever no fix is offered, such as a title containing math.